Header comments across the stack spell out protocol values as raw numbers: hop count 255, global network 0xFFFF, a free device slot as 0xFFFFFFFF. Code, however, refers to these values by named constants. The comments should use the names so readers can match them to the code and they stay correct if a value changes.

The comment on bagRSVP says the NPCI it appends ends with hop count 255. The network-layer header says the same of frRSVP, and it also spells the global broadcast network as 0xFFFF. This is the same work as the sweep through the other headers. There, raw numbers in comments become the stack's names, frNpciHopCount, frGlobalNetwork, frFreeDevice and frBindingPending, and time fields get an Ms suffix. A comment that repeats a literal silently goes stale when the constant it mirrors is changed, and a reader cannot grep from it to the definition.

I reword the bagRSVP comment to say hop count frNpciHopCount and reflow it to fit the line width. The behaviour it describes does not change: DNET and DADR are written only when src->snet is not 0, no SNET is ever written, and the APDU start is marked after the NPCI. Nothing executable changes. The one thing to check is that frNpciHopCount exists under that exact name, so the comment does not point at nothing.